The C++ sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to, such as long for-loops with the body on the same line and long boolean expressions. Other statements are wrapped early even though they would fit on one line. Small local structs like the `Case` tables in the tests are squeezed onto a single line, and includes are out of order. I want the whole tree to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Formatting in this test file has drifted. In `DeviceFrameCount`, `LengthIsExactForWholeSoundsAtCommonRates` and `AnyRunOfFramesIsWhatTheWholeSoundHasThere`, each `struct Case` is declared on one line with all its fields. The case tables are hand-laid: sometimes one entry per row, sometimes a few per row with custom alignment. In the loop that writes the loud last frame, the `for` header and `stored[i] = 0x7F;` sit together on one long line. The `EXPECT_EQ` over `frames(convertToDeviceFormat(...))` is split across two lines even though it fits on one at the wider width the rest of the code uses. The other files have the same pattern: a `Row` accessor wrapped for no reason, `readU32` and `DeviceSamples::sample` broken early, an `at` accessor and an md5 comparison that overflow, and `EpisodeForm.h` included out of sorted order.

The cause is simply that the code was written by hand and never all run through the formatter with the current settings. Some pieces were probably wrapped for a narrower limit, and others were typed without wrapping at all. Fixing one file by eye would leave the rest inconsistent and the problem would come back. So I run the formatter over every source and test file and accept its output as it is.

The formatter's output is not always what I would pick. It puts each field declaration of `struct Case` on its own line. It also packs brace-initializer tables into as many entries per row as fit, with columns aligned, so the one-case-per-row layout in the common-rates table goes away. One alternative would be to protect those tables with formatter-off markers. I'd rather not. The markers spread, they defeat the point of a single enforced style, and the packed tables are still readable because every entry is a self-contained brace group. The single-statement `for` body simply moves to its own indented line without braces. That is the formatter's choice, and I leave it.

The main risk is changing meaning by accident, so this needs to be a pure whitespace and layout change. In each table I check that the values and their order survive the repacking. Examples are `{7, 44099, 8}`, `{{1, 48000, 16}, 480, 441, false}` and `{{2, 100000, 16}, 1, 4}`. A dropped or swapped entry would silently weaken a test. The reordered include in the episode test is the only change that is not pure whitespace. It moves `EpisodeForm.h` ahead of the `app/` headers. That is probably harmless if each header includes what it needs, but it still needs a build to confirm nothing depended on the old order.

I also check that no line the formatter touches sits inside a string literal or a comment where reflowing would change text. The lines here are code only. The comment in the common-rates test stays as it was.

No new test is needed, because behaviour must not change. The existing suites, including `ReadPcmFormat`, `DeviceFrameCount`, `DeviceSamples`, the real WAV file comparison and the episode frame tests, should build and pass exactly as before. That alone does not show that no case values were lost. Running the formatter again in check mode should report no differences, which pins down that the tree now matches the formatter. It is also worth making that check part of the regular build so the drift does not come back.